The anecdotes command tests mix two concerns: what the command prints (plain text, JSON) and how output is rendered on a terminal (bold lines, control characters from the data neutralised). Terminal rendering belongs with the other terminal-behaviour tests so it is checked in one place. The anecdotes tests should cover only the command's content, and no terminal coverage should be lost.

Right now this file has two terminal cases next to the content cases. OnATerminalTheLinesAreBoldInTheTerminalsOwnColour runs RunCliOnTerminal on the one_anecdote fixture and expects each line wrapped in the bold escape and the reset escape. ControlCharactersOfTheDataNeverReachATerminal writes a collection containing an ESC sequence, a BEL and a tab. On a terminal it expects ESC and BEL shown as '?' while the tab is kept and the whole line is bolded. Through a pipe it expects the bytes unchanged. Neither case is really about anecdotes. Both test the shared terminal rendering path, so I am taking them out of this file. They should probably live with the other terminal-rendering tests, keeping the exact same expected strings, including the kept tab and the pipe passthrough.

Fixture is also moving out of the helper source next to RunCliWithBothOnTerminal. The remaining cases here, TextShows… and JsonHasOneObjectForEachAddLine, still call Fixture("one_anecdote"). Its declaration therefore has to stay reachable from this file, and I need to check which header now provides it. TempFolder and WriteCollection may no longer be used here once the control-character case is gone. I should look at whether any includes become unused.